Every reply that the web fetch client receives today lands in a block it allocates afresh and hands over as an XBINOB. A caller that fetches again and again, and then unpacks each reply, should be able to lend one buffer and have it reused from reply to reply. The tests must then confirm that a reused buffer holds exactly the bytes of the current reply. That holds whether this reply is larger or smaller than the last, empty, or refused for being too large. Nothing from an earlier reply may leak into a later one.

Right now the receiving helper in these tests, receiveFrom, takes only an XBINOB*. It sets up a socket pair, has a thread write the given bytes to one end and close it, and lets the client receive on the other end. The client is gaining receive and fetch paths that fill a caller's ComcryptBuffer, with the XBINOB path now built on top of them. To drive both kinds of reply through the same harness, I make receiveFrom a template over the reply type. The call inside it then probably resolves to whichever receive overload matches. The existing XBINOB tests stay as they are and still cover that route.

The new test needs replies that make reuse visible. I raise the largest reply to 1500000 and build a 1234567-byte reply. It gets marker bytes every 4099 positions, so stale content left from an earlier reply would not compare equal. The sequence goes: the big reply, one byte, a 1500001-byte reply that must be refused, the big reply minus its first 1000 bytes, an empty reply, then the big reply again. The sizes go up and down, so both growing the kept block and shrinking the used part get exercised.

For each reply I check three things. The result is true or false as expected. The error is empty, or is "reply too large" for the refused one. The bytes from data() through used() equal what was sent, or are empty after a refusal. That last check pins down that a failed receive leaves nothing behind in the lent buffer. I still need to confirm that the failure path really resets it, and not only the reset at the start of the next receive. I stream the size on the result and bytes checks so a failure there names its reply.